The code page 437 and UTF-8 helpers are reached through different qualifications depending on the caller. The printer emulations spell them platform::, while the terminal, screen formatting and line reader use them unqualified. They should live in one consistent PC-specific namespace, so every caller names them the same way and the printer code keeps building.

The Epson emulation's text() turns bytes at or above 128, and the control bytes 5, 6 and 21, into Unicode through platform::cp437_to_unicode. The DeskJet's high_character and transparent do the same. Elsewhere, the curses terminal's draw_cell, format_final_screen, the UTF-8 checker, TextLineReader and the key decoder test call cp437_to_unicode, decode_utf8 and append_utf8 with no qualifier at all. Because the helpers are moving into a pc namespace, every one of those spellings has to become pc::.

The alternative would be a using-declaration or a namespace alias in each file. That would keep the old names working, but the split between platform:: and bare calls would stay, and the printer code would still suggest the helpers are tied to the host platform. Writing pc:: out at each call site is explicit and grep-able. Behaviour must stay the same, including the cutoff at 32 and 127 and the control bytes.

Other callers still need a look so none keep using the old names. The existing test that round-trips every code from 128 to 255 through pc::append_utf8 and the key decoder covers the table. A printer test that prints a high byte would confirm the Epson path.